The GIF export always writes every pixel exactly, so animated GIFs of smooth or noisy footage stay large. Users want a lossy setting that trades small, bounded colour shifts for noticeably smaller files. With the setting off, the output must stay byte-identical to today's.

Today TGIFSubImage::SaveToStream always hands index_data_ to TLZWEncoder::Encode, which is lossless. The image now carries a Lossy level, and LossyThreshold turns it into a maximum colour distance: 0 for a level of 0 or less, otherwise the level divided by 4. I branch on that threshold rather than on Lossy itself, so negative or zero levels take the existing Encode path and produce exactly the same bytes as before. When the threshold is positive, the encoder needs real colours, not just indices, so it can judge which substitutions stay within the threshold. I copy ActiveColors() into a plain vector of TGIFColor and pass it along with the entry count and the threshold. I also pass the transparent index, or -1 when is_transparent_ is false, so the coder can probably treat that index specially and not trade it for a visible colour. The EncodeLossy method itself still has to be written in the encoder.

A test should check three things. An export that leaves the setting at its default and one that sets 0 must give identical bytes. A setting of 120 must give a clearly smaller file. In the 120 file, every decoded pixel must stay within LossyThreshold(120) of the lossless file's pixel.